The emulator's `aux-wrong:BLOCK` fault makes a Pro aux block read back wrong after every write to it, from the first write on. That means we can't test the case that matters most for retry logic: a block that writes correctly at first and then fails once, later. We want `aux-wrong:BLOCK:NTH` to corrupt the read-back after only the NTH write of that block, counting from 1, in the same way `control-fail:ADDR:NTH` picks out one request. The plain `aux-wrong:BLOCK` form should keep failing every write. `NTH` of 0 should be rejected, and the help text should describe the new form.

At present the parser takes `aux-wrong` with exactly one number and pushes a bare block id into `aux_wrong`. `aux_wrong_for(block)` only checks whether that id is in the list. The model then flips word 0 of the window whenever the block has been written and the fault covers it. There is no notion of which write it is, so the fault can only be always on for a block. `control-fail` already takes an optional `NTH` and has its own zero check and its own range check on the address.

I'll give `aux-wrong` the same optional second number. The two faults now share a shape, so I'll parse them in one branch with `arity(1, 2)`. That branch applies one "counts from 1" rejection to both names, builds the optional `nth`, and then splits. `aux-wrong` stores a `{block, nth}` entry. `control-fail` keeps its `<= 0xFFFF` check, which now gets its own out-of-range message instead of falling through to the generic failure. `aux_wrong_for` takes the write number and matches an entry when the block is equal and either `nth` is unset or it equals that write. I could have kept a separate branch for each fault, but that would copy the zero check and the optional handling twice.

The harder question is what one "write" of a block means. The window can be written word by word, so counting every `write_window` call would make `NTH` depend on how many words a client sends. I'll count one write per selection instead: the first window write after a block is selected. The model keeps a per-block counter that lasts as long as the device exists. It decides `reads_back_wrong_` at that first write, and that flag is cleared wherever the selection is reset, both on a new select and in the control reset path. `read_window` then only checks the flag. That is also why the fault helper has to be called with the write number, not queried on every read.

For tests, the parser test should accept `aux-wrong:3:2` and reject `aux-wrong:3:0`. It should also check that `aux_wrong_for(1, n)` is true for any n when no count was given, and that `(3, 1)` is false while `(3, 2)` is true. An emulated-device test should write a block three times, reselecting before each write, and confirm that only the second value reads back wrong.